The stock list gives no way to look at a part's equivalent parts ("Muadil Parçalar"). A user whose part is out of stock cannot find a substitute and add it to the basket from there. The popup menu should offer the focused part's equivalents, and each should go to the basket the way the list's own parts do.

Today the stock list's popup menu offers "Sepete Ekle", "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri", but nothing for equivalents. The page's TakeToBasket callback is a std::function spelled out in full. The item list page spells out the same signature, and both pages include the stock detail header to get it. I want a "Muadil Parçalar" entry that takes the focused part's stokno and a caption built from its BARKOD and ADI. It opens the equivalents window and hands that window the page's own TakeToBasket, so an equivalent goes to the basket through the same add/change path.

Passing the callback on is simpler if the signature has one name. So I name it TakeToBasketFn in the add-to-basket header, use it on both pages, and include that header on both. With no focused part, the handler returns and does nothing. A test should check that choosing an equivalent goes through TakeToBasket with that equivalent's table and stokno.